Showing a picture currently costs a lookup for its high-resolution copy every time the picture is loaded, even when it is never drawn larger than its normal size. Pictures that are swapped often, such as the menu's logo animation frames, should load without that cost; the lookup should happen only when a larger rendering is actually needed.

Right now `ShownPicture::load` decodes the picture and immediately calls `hdFileOf(paths, relativePath)`, storing the result in `hdFile_`. `draw` only uses it when `scaled_` is missing or its size differs from the device size. So every load pays for the search, even though many pictures, including each frame of the looping logo, are never scaled. I want `load` to remember the `ContentPaths` and the relative path instead, leaving `source_` empty when the image is null, and `setImage` to clear it. `draw` then calls `hdFileOf` only when it is about to rescale. Storing `ContentPaths` by value means the header has to include its definition instead of forward-declaring it. That is probably a cheap copy, but it still needs a check.

I could cache the looked-up result after the first draw. That would need a separate "looked up, none found" state. A lookup only when the draw size changes is rare enough, so I keep it simple. The logo test asserted that `Picture1` stays hidden until the first tick and that frames start at 1. On a slow machine a tick can already have fired during the click. The test should compare visibility against whether `logoframe` moved, and expect the next 21 frames counted from the current one, wrapping modulo 20.